Today medconv exits with status 0 even when files fail along the way. That happens when a text dump cannot be opened or written, when a rename fails, when a file cannot be read, or when a frame selection is refused. A script that calls medconv on a batch cannot tell a clean run from one where files were skipped. The tool should still carry on with the remaining files and report each failure as it does now. At the end it should exit with status 1 if any file failed.

Right now the per-file loop catches each file's failure and writes the report chain to standard error. That chain includes lines such as "while opening text file …!", "while renaming original file … to …!" and "while processing file …!". The loop then goes on to the next file, but nothing records that a failure happened, so the process exits 0. The tests lock this in with EXPECT_EQ(0, run.status) even in cases that plainly fail. Examples are a dump into no/such/folder, a --to=missing rename target, and a bad.dcm next to a good one.

I want to keep the "report and continue" behaviour, because later files must still be processed and inputs must never be replaced. Alongside it, the loop should keep a failure flag and turn it into exit status 1 at the end. Aborting at the first failure is the other option, but it would break the existing guarantee that good.dcm still gets its dump after bad.dcm fails. Some cases are borderline. A dump that cannot open its text file is reported without the "while processing file" line, yet it still counts as a failure. A rename with ren_o that refuses to replace an existing file also makes the run exit 1.

The status expectations in these tests move from 0 to 1. So do the refused --frame selections, the --warn=n/--nowarn run with bad -t parameters, the failing-file list, and the corpus rename. The corpus anonymised-dump test probably should stop asserting a status, since some corpus files are damaged on purpose. The tests still need to show that the reports are unchanged, that the next file is still processed, and that inputs stay intact.